The sink tests and the test sink library only work as 64-bit builds. Every registry path is hardcoded to HKCU\Software\_VTMLLOG64, and the test sink's locked-frame and throw-under-lock code is x64-only. We want the sink tests to build and run as 32-bit too, with each width reading and writing its own sink key.

At present this elevated-sink test reads its CalledAfterShutdown value from a literal "Software\\_VTMLLOG64" key. The test sink writes that value to the same literal path, and the registry helpers use it too. The header already defines LOG_SINK_REGISTRY_KEY, but nothing in the tests uses it. A process loads only libraries of its own width, and HKCU\Software is a single view for both widths. So a 32-bit build has to use a separate key, and one literal cannot cover both. The right fix is to make LOG_SINK_REGISTRY_KEY depend on _WIN64, choosing _VTMLLOG64 or _VTMLLOG32, and to use it everywhere. Adding a second set of literals would let the paths drift apart again.

In this file, that means replacing the literal in the RegGetValueW call with the macro. The expectation stays the same: ERROR_FILE_NOT_FOUND. The test sink needs the matching change in CalledAfterShutdown, and it needs an x86 path for SinkLockedFrame and ThrowUnderLock, since its asm is x64-only. The helper header must include LogObject.h so the macro is available. In each width, the test should confirm that the sink writes and the test reads the same key.